Incoming voice on a call is held in the jitter buffer for a fixed delay even when frames arrive in order, and every millisecond of that is heard as latency. The hold is measured against the first frame's arrival only, so as the two ends' clocks drift apart the wait grows or shrinks. A far end whose stamps leap ahead by up to a second holds voice back that long. Frames that follow in sequence should play at once, with only a frame after a gap waiting a short while for the missing one, whichever way the clocks drift.

Today `JitterBuffer::Put` anchors playout once, on the first frame: `m_offsetMs` maps a stamp to arrival plus `m_delayMs`. It anchors again only when a stamp's due time exceeds arrival plus delay plus `kResyncMs` (1000 ms). `Pop` and `NextDueMs` release the head only once `DueMs` has passed. So every frame, in order or not, waits the delay against a mapping fixed at call start. Clock drift moves that mapping, and a jump under a second is simply sat out.

What I want is for a frame that directly follows the last one played to go out at once. I'll add `FollowsLastPlayed`. It is true when the stamp is not `After` the last played stamp plus that frame's length plus a small slack (`kFollowSlackMs`, 10 ms), because senders stamp by their own clock. It is also true when nothing has played yet or the delay is 0. Using `After` keeps 32-bit wraparound correct. Frame length isn't known to the buffer today, so `VoiceFrame` gains a `spanMs`, and `Pop` remembers it as `m_lastSpanMs`. The endpoint computes it from the sample count divided by 8, which assumes 8 kHz. I should check that this holds for every format it accepts.

Each following frame re-anchors the offset. A frame after a gap therefore is due at its expected arrival, measured from the most recent in-sequence frame, plus the delay, and not from call start. That answers drift in both directions without a separate resync rule. A stamp due later than the delay allows now re-anchors too, replacing the one-second threshold. I prefer this to merely shrinking the delay, which the link adapter already tried at 20 ms: any constant hold is still heard on every frame. With in-order voice free, the adapter can raise the gap wait to 40 ms and report `JitterMs` as 0.

Tests should pin down several cases: in-sequence frames pop immediately and `NextDueMs` returns 0; a frame after a gap waits the delay past its expected arrival, and is released at once if the missing frame comes first and fills the gap; steady drift either way never adds hold to sequenced frames; and a large forward jump doesn't stall playout.